Every call into a bound operation does more reference-count work than it needs to. Each argument is stored as an owning object, so it is incref'd on the way in and decref'd when the call ends. The caller already holds those arguments for the whole call, as with any vectorcall. Looking up an interned name also costs an out-of-line call every time. The calling path should be cheaper. Conversions that put new values in place must still keep those values alive.

Right now `Call` keeps its arguments in an array of `py::object`. So `bind_arguments` does a `reinterpret_borrow` for every positional and keyword argument, and every one of those values is released again when the `Call` is destroyed. `args<N>()` makes things worse: it copies owning objects into a fresh array, which means another incref and decref per argument for each body that unpacks them. This ownership buys nothing. Vectorcall arguments are borrowed, and the caller keeps them alive for the whole call. The one real case is a conversion that swaps in a new value; today it just assigns through the mutable `operator[]`, and the call has to own that value. So I'm splitting storage in two. `values_` becomes plain `PyObject*` and holds the borrowed pointers. A parallel `owned_` array of `py::object` is filled only by a new `replace(i, value)`, which also points `values_[i]` at it. `operator[]` and `args<N>()` then hand out `py::handle` and are const. The binder can fill `values_` with a plain `std::copy`.

Any body or converter that wrote through `call[i] = ...` has to move to `replace`, and anything that kept an `args()` result beyond the call now has to take its own reference. Both need a search across the project.

Separately, `Name::ptr()` becomes inline. The already-interned case returns at once, and only the first use goes through an out-of-line `intern()`.

Tests should check three things. A replaced value stays alive and is what the body sees. Arguments keep their refcounts across a call. Keyword binding and its error messages stay the same.